The help channel keeps its own copy of two pieces of logic that the platform's modal-wait code already has. One decides whether the toolkit's event loop runs on the current thread. The other pauses briefly while keeping the program's windows painting. The two copies can drift apart, and the help code also pulls in QThread only for them. The help channel should use the platform's one implementation of both, so that pausing while waiting for the help viewer behaves exactly like every other live wait in the program.

The help channel's source has a private ToolkitRunsHere, which is true when a QCoreApplication exists and the current thread is its thread. It also has a Pause(ms) that sleeps with QThread::msleep when no toolkit runs here. Otherwise it spins a QEventLoop with a single-shot timer and excludes user input. WaitReady uses the same test to choose between a blocking poll and a socket-notifier event loop. The platform's modal-loops code has a ToolkitRunsHere identical to this one, but in an anonymous namespace, and AfxLiveWait::Pause there repeats the same event-loop pause. That makes two copies of the same rule about when a wait may run the event loop.

One option is to construct an AfxLiveWait in the help code and call its Pause. That is wrong here: the constructor increments the live-wait depth, and the depth is what drives the "last wait is over" handler. The help code does not start a wait of its own. It may well run inside a wait someone else started. So I take the test out of the anonymous namespace as AfxToolkitRunsHere and add a free AfxPauseAlive that holds the pause body. AfxLiveWait::Pause then just forwards to AfxPauseAlive. Both are declared in the private modal-loops header, with a comment saying AfxPauseAlive is for code running inside a wait it did not start. The help source includes platform/modal_loops_p.h and drops its QThread include.

Behaviour must stay the same. The fallback for a helper program is still a plain msleep. On the toolkit thread the pause still excludes user input, so the player's keys wait until the answer arrives. The two retry points keep the same kRetryPauseMs: the EAGAIN retry in the connect path and the loop in ConnectOrStart. Both still stop at the deadline. I fold the explanation of the live event loop into WaitReady's comment and note on the constant what the pause is for. The modal-loops source probably already includes QThread, QEventLoop and QTimer, since its Pause used them, but that needs a check once the code moves out of the namespace.

A test should pin down that AfxPauseAlive leaves AfxLiveWaitDepth unchanged and keeps the event loop running, for example by letting a timer fire during the pause. Off the main thread it should simply block for the requested time. The existing help-channel tests should pass unchanged. The test-helper move of SetInodeFlag into a shared helper happens alongside this but is unrelated.